Today a run reads one input at a time, and its table output always begins with its own header. That rules out a single combined table over many inputs. Each input also needs a few facts gathered from how it was read, so that per-input warnings and a per-input summary can report them: lines starting with ';', a '>' that appears inside a line, and the line where each first occurs. Score values should also be kept when asked for, so that a median can be worked out. The table's layout, including whether it shows descriptions, should follow one chosen style rather than separate settings.

ReportInput gives each worker a reporter built from the genetic code (*request_.code). It writes the table header whenever out.table is set, and it takes the description flag from request.descriptions. Once the input is read it adds u_letters to outcome.totals and copies ids_cut into it, but the scanner's other observations are thrown away. The run-level code now wants to open one table for all inputs and write the header once through its own WriteTableHeader(table, layout), so the per-input header has to become optional. I'll guard it with request.table_header and pass request.style.table as the layout. The caller then owns the header, and this function stops assuming it owns the table.

SequenceReporter now reads style_.code, so each reporter is built from request_.style, and the description flag comes from request.style.table.description. That keeps one source for both code and layout and avoids another parallel flag. Totals get keep_scores from the request before the job starts, because the job holds a reference to those totals and the workers probably check the flag while scoring. I still need to check where scores are gathered when the flag is set.

At the end I copy comment_lines, first_comment_line, inline_headers and first_inline_header_line from the scanner into totals.survey, next to u_letters, because the warnings and summary rows read them from the survey. Tests should pin four things: with table_header false no header is written, and rows still come out; with descriptions on, the description column appears; an input with a ';' line, or a mid-line '>', reports the count and first line number; and with keep_scores off nothing extra is retained.